The test double that plays the OLT answers every line of a held script, even when a failed line would have ended the script on the real runner. This happens when a dependent script fails, or when a mode entry such as an interface, btv or diagnose fails. Tests therefore can't check that a "y" or a follow-up command is never sent after a refusal. The fake should stop where the runner stops.

Right now `outcomeOf` walks every line of the script and gives each one the answer that matches its prefix. It never consults the `RunOptions` the script was run with, and `RecordingSink::answer` doesn't pass them in either. The result is that a refused `vlan … smart` or `security anti-dos` line is still followed by its "y" in the outcome, which the real runner would not send. Tests asserting that a refusal is told in the OLT's words, with nothing after it, have nothing to check against.

I'll add a `RunOptions options = {}` parameter to `outcomeOf`, with a default so existing callers keep compiling. `answer` will forward the held script's `h.options`. When a line fails, the loop will stop if the options have stopAtFailure set, or if the current command enters a mode (`interface `, `btv`, `diagnose`), and it will record the remaining lines in `out.skipped`. These mode rules should be checked against the runner's own rule so the two stay in step. Tests should then pin down that stopAtFailure is set on the held script and that the refusal text reaches the box.